The rows of result text that go into CSV files, Word reports and the results grid are described by different names in different places. The report and export code speaks of "grid data" rows, the table model has its own cell-text type, and callers copy cells by hand to convert between them. I want one shared name for a table of text rows, used by every producer and consumer, so the export paths line up and the duplicated conversion loops go away.

In this file, ReportEditStep, FillCalcReportDocument and both WriteCalcReport overloads (the QIODevice one and the path one) take their rows as const GridDataRows &. That name ties a report concept to the UI grid. The CLI export copies each RowTexts result cell by cell into that type. The batch path rebuilds the same loop with reserve. The table model test also compares against ResultTableModel::CellTexts. The data is the same everywhere: a list of text rows. So the real need is a single shared row and table type, TableRow and TableRows, plus one helper that turns rain points into that table.

For this report file the work is a plain signature change. Each GridDataRows parameter becomes TableRows. The lambda in ReportEditStep still captures rows by reference and passes them on to the row insertion code unchanged. The shared InsertTableRows signature must move to TableRows in the same step, or nothing here will compile. Other GridDataRows users also need a look so nothing is left half-renamed. A type alias would keep old names alive, and I don't want that. No report behaviour changes, so the existing report and CSV tests should still pass. The main-window test only needs its expected row type updated.